The object-editor tests cannot yet check a compile that goes through the DDL preview. When an editor compiles with the preview on, the test needs to see exactly which statements the preview offers, confirm them, and let execution finish. Without that, the sequence editor now being registered has no test coverage for the DDL it generates. That is a gap.

The ObjEditTest fixture currently has helpers for typing into a QLineEdit and for collecting open MDI windows of a given type. It has nothing that drives a compile through the preview dialog, so each test would have to script that dialog itself. I want a static helper on the fixture that takes a TovObjectEditor, switches AppOption.ShowDDL and AppOption.CloseDDL on, and registers a WhenShown handler for TfrmDDLPreview. The handler copies every line of the preview's txtLog into a Lines vector and clicks btnOK. After that the helper triggers the editor's actCompile and returns the captured lines. I register the handler before triggering, because the preview is probably modal and blocks inside the trigger. This lets a test assert the exact DDL text and still reach the execution window. That is better than calling the generator directly, because the real action path is the one under test.

Setting CloseDDL is meant to close the execution window when it finishes, so it should not linger between tests. That still needs a check, as does whether temp settings restore AppOption. I need new includes for QAction, QPushButton, the editor memo, the preview and editor headers, and whenshown. Tests should pin the previewed statements for the new sequence editor.